Layout tests that compare a page's element boxes against the boxes Chromium produced each repeat the same steps by hand: look up the element by id, fetch its box, compare. Failures often don't say which element was wrong. I want one shared check, with failures naming the element id.

This header currently only gathers everything a layout tells about a page, through geometryOf, so tests can compare two layouts of the same page. Checking boxes against fixed expected rectangles taken from a browser is a different kind of comparison. Each test that needs it does the lookup and assertions itself. I'll add a helper here that takes a list of id and Rect pairs. For each pair it finds the element with getElementById, asserts the element exists, asserts boxOf returns a value, and compares that box with EXPECT_EQ.

Ids are wide strings, so the SCOPED_TRACE needs toUtf8 from the text utilities. That means including gtest, utf.h and <utility> in this header. A missing element or missing box is a fatal ASSERT that ends the whole helper, not just that entry. A mismatched box only fails with EXPECT, so the remaining ids still get checked. Rect probably needs operator== and printing for this, which I still need to confirm.